Two gateway tests start the simulator with a preset value ("--set DM0000=1") that neither of them relies on. One test checks refused requests and the other checks the parity error message for a pseudo-terminal. The simulator setup should carry only what each test needs, so a reader does not go looking for a dependency that isn't there.

Both GatewayExceptionTest.AddressesOutsideTheMapAndValuesItemsCannotTakeAreRefused and GatewayLogTest.PseudoTerminalAskedForParityIsNamedAsTheCause build a RunningSimulator with "--set", "DM0000=1". The first test drives requests from kRefusedRequests at addresses outside the map and at values items cannot take. It probably never reads DM0000 as a stored value. The second only asserts that the gateway is ready and waits for it to log "cannot be opened", so the register's contents cannot matter. The preset suggests a dependency that does not exist. I plan to pass an empty argument list in both tests.

One thing still needs a look: whether any entry in kRefusedRequests reads or writes DM0000 and expects a refusal that depends on the preset value. If none does, the tests keep asserting the same things. If the simulator's default state differs in a way those entries depend on, the refusal expectations would show it. No production code changes.